The COM methods of the main Kavel object can let a C++ exception escape into the host, for example a std::bad_alloc from a string or vector, or anything else a body throws. An exception crossing the COM boundary is undefined behaviour and usually crashes the client. Every one of the 99 methods should always answer an HRESULT. A failed allocation should answer E_OUTOFMEMORY and anything else E_UNEXPECTED. The caller should get the reason as error information, and the log should record it when it can. An answer given after the book has changed must not fail for want of memory.

Right now each interface method of COleKavel is its body. Init, DeInit, BeginTrans and the catalogue-generated methods do their frame steps and return an HRESULT, and nothing catches an exception. They build std::string texts, vectors and BSTRs all the time, so an allocation failure or a stray throw from the holder goes straight out through STDMETHOD into the caller. The methods also don't say they throw nothing, so the compiler doesn't help me here.

I want one place that catches, and I don't want to hand-write try/catch 99 times. The catalogue already drives declarations through TQ4_OLE_KAVEL_METHODS, so I'll give it one more use. Each public method becomes a noexcept wrapper, generated by a new TQ4_KAVEL_ROW_WRAPPER row. The wrapper calls a private <Name>Body declared from the same list, and inside catch(...) it passes the logName "COleKavel::<name>" to a single funnel, MethodThrew. The existing bodies get renamed to InitBody, DeInitBody, BeginTransBody and so on. A method that fails in a known way still answers its own HRESULT. The funnel handles only what was thrown. It uses the shared CurrentKavelException and ReportKavelException to classify the exception, set the error object (skipping it if that can't be built), and answer E_OUTOFMEMORY or E_UNEXPECTED. It also logs "<logName> error - <text>: <what>" at level 2, skipping the line if it can't be made. All of this must be noexcept itself.

The funnel should know how far the call got. A throw after the journal line was written means the replay will make the call anyway. A throw after the holder's operation succeeded means the book may have changed. So I'll keep a small record, m_call, with lineWritten and operationSucceeded. Journaled sets lineWritten when it writes a whole line into an open journal. HolderResult and BeginTrans set operationSucceeded. Methods can nest: Serialize replays calls through these same methods. For that reason each wrapper saves the outer record, resets it, and restores it before returning. The record is two bools, so saving it takes no memory. Catching everything in the wrapper is simpler than threading error returns through every allocation, and it keeps the body code unchanged apart from the renames and the stores into m_call.

One edge case is the answer after a successful operation. InsertOrder_AsString has to give back a text, and allocating it after the book changed could throw bad_alloc and report failure for an order that went in. I'll allocate a BSTR of kInt64TextChars characters before the operation. Afterwards I'll write the number with std::to_chars and SysShortenString it down, so nothing is allocated at that point. The other "_AsString" answers and each DoubleToBSTR-style result that follows an operation probably need the same look. The value objects, the collections and IDispatch get the lighter KavelMethodThrew, since they log nothing of their own.

Tests should check several things. A body that throws std::bad_alloc gives E_OUTOFMEMORY with error text starting "Out of memory". A std::runtime_error gives E_UNEXPECTED with "Unexpected exception: <what>". A non-std object gives the text alone. Nothing propagates in any of these cases. After a nested replayed call the outer record is intact. InsertOrder_AsString still returns the right digits, including for the most negative 64-bit value, under allocation failure injected after the holder succeeds.